Code outside the row-building file needs to read a value from a spool's key file, with an empty result when the key is missing. The shared lookup is private to that file, so callers would have to copy it. Make it shared. Also, the process count in Tables is redundant and should go.

Today value_of sits in the anonymous namespace of this file, so only the row builders here can use it. It returns the mapped value, or an empty string when the key is absent. Other code in namespace rows now wants the same lookup on a Process's keys. I will move the definition out of the anonymous namespace into rows and declare it in the header next to Process, with a short doc comment. I prefer this over a second private copy, because two copies could drift apart in how they treat a missing key. The behaviour stays exactly the same. Callers still get an empty string for a missing key and cannot tell it from a key that is present but empty. A test should pin that down.

The process rows still increment tables_.procs once per process. Probably the number of processes is already known from the process list itself, so the counter only repeats that. I will drop the procs field from Tables, along with its increment in the process-row code. The instances and prereqs counts and top_proc stay. Any reader of Tables::procs elsewhere then fails to compile and needs a look; it should take the count from the process list instead. A test should check that the instance and prereq counts are unchanged, and that value_of can be called from outside this file.